The MQTT link's health (state, published/queued/dropped counts, last error) shows only on the 设置 tab. Anyone watching the outputs cannot see whether data is actually leaving. The outputs view should show that same status line beside the outputs, and hide it when MQTT is off.

Today OutputsPanel::refresh only redraws the table from the hub's configs and statuses, and only while the panel is visible. The MQTT status text is built inside SettingsPanel::show_link and written straight into that panel's label, so nothing else can reuse it. I'll pull the formatting out into a free function that takes a publisher and returns an empty string when there is none. It will also put the topic in the text. Then the outputs panel needs a way to get that text without knowing about MqttPublisher. A callback it reads on each refresh keeps the panel decoupled, and the existing refresh timer keeps it current. A signal would be the alternative, but it would need the publisher to emit on every count change.

The label sits under the limits and hides whenever the text is empty. That covers a missing callback and a missing publisher. frmain installs the callback after finding the panel with findChild. If the panel isn't a child yet at that point, the line never appears, so that ordering needs a look. The link_line must be created in the constructor, before any refresh runs. A test should check that the label stays hidden with no callback or an empty result, and that it shows the text once the callback returns something.